When a registry hive can be read but is damaged or too large, the settings accessor quietly returns default values as though nothing were stored. That hides real corruption. Such a hive should instead raise ERegistryError naming the file on the first read, and never be taken for defaults.

Today the accessor tries to load the hive and open the key. If that fails, whether because the process cannot write the hive or because the hive is damaged, it is left with no current key. Reads then look for the section directly under the root and, without write access, fall back to their defaults. The read-only constructor that the services use hits the same path, so a hive that is present and readable but corrupt or oversized looks exactly like an empty one. The cause is that one silent fallback covers two different situations: no permission to write, and unreadable content.

I want to keep the silent fallback for the permission case, because the services really may not write their hive. A read failure should surface instead, so I'll separate the two outcomes rather than dropping the fallback altogether. For the read-only constructor, a hive that cannot be read should raise ERegistryError there rather than give defaults. The header comments need updating to state both points. Tests should check three things: a truncated or oversized hive raises ERegistryError with the file name on the first read; an unwritable but valid hive still gives defaults; and a missing hive still gives defaults.